Reading or copying a file can hang the program for ever when the name turns out to be a FIFO, a terminal or a device rather than a regular file. Copies and saves also leave their temporary files behind after a crash, and these pile up beside the target. A finished copy may not survive a power loss, because the new directory entry is never forced to disk. An invalid (empty) host name is not refused up front. Only regular files should ever be opened for reading, and stale temporaries should be cleaned up. Copies should reach the disk, and a copy that fills the disk must leave the old destination whole.

Today CopyFileTo opens the source with a plain blocking open, then uses fstat to check that it is a regular file. That check comes too late. Opening a FIFO with no writer blocks inside open, so fstat is never reached. ReadFileBytes is looser still: it only rejects directories, so a FIFO or a terminal gets through and the first read waits for ever. The same hazard applies to anything else in the program that opens a file by name for reading, so I want one helper that every read path uses, including a stdio stream for callers that need one.

The helper, OpenRegularFile, first stats the name and refuses anything that is not regular. It reports EISDIR for a directory and EINVAL for anything else. Checking afterwards alone is not enough, because the open itself is what blocks. Checking only before is not enough either, because the entry can be swapped between stat and open. So I open with O_NONBLOCK, so a FIFO cannot make the open wait, and with O_NOCTTY, so a terminal never becomes our controlling terminal. Then I fstat the descriptor and clear O_NONBLOCK again, so ordinary reads behave normally. If any of those steps fails, I close the descriptor and report EINVAL. CopyFileTo keeps its own fstat only to learn the permission bits it copies. The stream variant wraps the descriptor with fdopen, closes it if fdopen fails, and turns buffering off, probably so the stream never reads ahead of what the caller asks for.

Temporary names are currently built inline in three places, each with its own static atomic counter: here and in both text-file writers. A crashed process leaves its file behind for good. I'm moving name generation into a shared NextTemporaryPath and adding RemoveStaleTemporaryFiles, which each writer calls before creating its temporary. The name carries the writer's process id, so a file can be judged stale from whether that process still runs and how old the file is. The Windows side handles this with OpenProcess, and it treats an id it cannot query for other reasons as unknown rather than gone, so another user's live save is not deleted. The POSIX counterpart still needs a look to be sure it is just as careful.

For durability, both success paths of CopyFileTo call SyncDirectoryOf on the target. One is the link path used when failIfExists is set; the other is the rename path. TextFileWriter::Commit does the same. On Windows this is a no-op, since MoveFileEx with MOVEFILE_WRITE_THROUGH already waits for the disk. I'm also restructuring the end of CopyFileTo so that failure unlinks the temporary and returns false explicitly, and the sync happens only on success.

An empty result from HostPath means the name could not be mapped. CopyFileTo now refuses it before touching the disk, and both writers fail Open with "the file name is not valid". Otherwise a temporary would be built from an empty prefix.

Tests should pin down several behaviours. First, a copy run under a 64 KiB file-size limit, with a 256 KiB source, fails. It must leave the old destination's contents intact and nothing but that file in the directory, or an empty directory when the destination is new and failIfExists is set. Without the limit, the same copy must succeed. Second, a sync probe should see both the copied file and its directory flushed, for both failIfExists values. Third, opening a FIFO, a directory or a device for reading must fail promptly instead of waiting, while a regular file opens normally.